The exercise-sheet PDF writes all of its wording itself: the pupil header, the instruction with its singular case, the list of possible events, the table headings, the answer key with its accepted orders and relations, the step captions and the seed footer. It also decides how much sky to crop above the rocks. All of this sits inside Qt painting code, so no test or other front end can reach it without a PDF. I want the engine to produce that text and those decisions, with the printed sheets staying exactly as they are now.

Today the PDF code builds every sentence through a local Tr helper that calls QCoreApplication::translate with the "FichesPdf" context. PageEleve builds the instruction, with a separate sentence when there is one event and a fixed note about letters and the legend appended to both. It lists the names from section::kEvenements through NomAffiche, and crops the view with HautImprime, which starts kMargeCiel rows above the first row holding any non-kBleu pixel and falls back to 0. PageCorrige assembles the legend, the unreadable-key message, the "more than N orders" notice, the numbered orders joined by arrows and the capitalised relation bullets. The step captions read "départ" for step 0 and add "(sans effet)" when TagDeLigne is 0.

None of that needs Qt. It is wording and chronology logic, and Qt owns it only because it sits in this file. So I will move each piece into a section-side module that returns std::string. This file keeps only layout, converting with a small Q helper around QString::fromStdString. Keeping Tr and merely sharing constants would still leave the sentences assembled here, with no way to test them apart from a PDF. Dropping Tr also drops the "FichesPdf" translation context. I still need to check whether anything loads translations for it.

The key is the tricky part, because its spacing depends on what kind of line comes next. I will have the engine hand back a sequence of typed lines (Texte, Titre, Ordre, and one more kind for the relations, which falls to the last branch). The vertical gaps stay here. A Texte line gets Mm(3). The heading for the "too many to list" case is bold with Mm(3). An ordinary heading gets Mm(1). Orders get Mm(1) each. Relations get Mm(0.5) each. The last line of a run of orders or relations gets an extra Mm(2) or Mm(3), which matches the old code adding y after each loop. The "last" test excludes Titre, so a heading is never treated as closing its group. One case needs care: when the key is read but holds zero orders, the old code printed the heading and then added Mm(2) with nothing under it. I reproduce that with a first-line heading that gets Mm(1) plus Mm(2) when cle.ordres is empty. I rely on the engine putting that heading first, with no Texte line before it. The legend line stays outside the sequence, printed only when roches is not empty.

Alongside this, reading a pupil's copy and a key moves to the engine as well. Copie and Corrige become section types, and Copie's eleve becomes a std::string, so CommandeNoter passes it straight to Noter without toStdString. The reason text for an oversized file now comes from the engine instead of a literal in the loader. The loader keeps only the reporting of ignored lines, naming standard input for "-" on plain lists. Anything else that read Copie::eleve as a QString will need a look.

Includes follow: QCoreApplication goes away and section/fiches.h comes in. kMargeCiel and HautImprime move to the engine, where the crop can be tested on a bare Raster.

Tests should pin the exact strings on the engine side. That means the instruction for one event and for several, the seed footer, the three column headings, the possible-events sentence and the corrected-sheet title. For the step captions, check step 0, an ordinary step and a step whose TagDeLigne is 0. The crop should be checked for an all-blue view, rock in the top row, and rock far enough down that the margin applies. For the key lines, check unreadable, too many, zero orders, one order, several orders, and relations with and without orders before them. A rendered PDF compared against the present output would confirm that the spacing did not move.